From several points on the demo's circular camera path, the castle's walls and towers block the view into the courtyard. Every one of the ten viewpoints should look over them and show the courtyard. The whole point of the demo is to show that interior.

Right now buildDemoScene places ten camera points on a circle of radius 56 around the castle. The first point is south of the gate, and each of the others steps 2π/10 further round. The heights come from a table of values between 16 and 25. The aim point stays fixed at (0, 2.5, -2). The comment says these heights clear the walls, but they were probably picked with only the curtain walls in mind. Sitting that close and that low, the sight line to the aim point probably passes through towers.

The simplest fix is to lift every height. The new table runs from 22 to 31, still uneven, so the flight keeps some rise and fall. I also push the radius out a little, to 58, which keeps the viewing angle flatter than lifting alone would. The aim point and the number of points stay the same. In the sin/cos expressions and in the comment, the radius has to change together so that they agree.

A test, or a render check, should confirm that the ten points lie on radius 58 at the listed heights. Ideally it also checks that a line from each point to the aim point passes over the tower tops. From higher up, texture repetition and mesh slivers become easier to see, which is probably why the grass, the vine gradient and the degenerate triangles also need a look.